The right-click menu test keeps a hard-coded total of opened tool windows on top of its per-entry checks. That number has to be edited by hand whenever the entries table changes, yet it tells us nothing the per-entry checks do not. The test should rely on the table alone.

Right now the test walks the entries table. For each entry it asserts that `chooseMenuEntry` succeeds, then checks the shown window's caption, that it has no owner, and that exactly one window of that class exists. A local `opened` counter goes up at the end of each pass, and after the loop it must equal 8. The `!entry.className` branch probably skips ahead before the increment, so the counter likely counts only the table rows that have a class name. That makes 8 a second copy of the table's shape. The ASSERT aborts the test whenever a menu choice fails, so reaching the final check only proves the loop ran, which the per-entry checks already cover.

I am dropping the counter and its check rather than deriving the expected count from the table. A derived count would still only restate the loop. The screenshot of the SCR window and the check that no #32770 message box appears stay as they are.